When the value stack or the frame stack overflows, the error that reports it currently damages the values just below the overflow point. The interpreter drops the top few cells to make room for building the error. Those cells are then neither marked nor updated by the collections that run while the error is built, so a catcher that resumes from its own mark can find its values overwritten or naming freed buffers. An overflow should report its error and leave every value below it intact and valid for the collector.

Today raise_stack_overflow makes room for the error by moving vstack.top down by 5 cells, clamping it at vstack.begin and pulling vstack.base down with it. Then it calls raise_error. The cells above the new top are still in use by the caller. Nothing moves the top back, so the collections that building the error can run, including any started when the stack hook marks from begin to top, neither mark nor renumber those cells. A catcher whose saved mark lies above them restores the top and reads stale data: overwritten integers, or a block pointing at a node the collector freed or moved.

I am leaving top alone and giving the error its own space instead. value_stack_init allocates OVERFLOW_ROOM (32) cells past VALUE_STACK_CELLS. For the length of raise_stack_overflow, an RAII guard raises vstack.end to include that room and restores it on unwind, which matters because raise_error exits by throwing. The ordinary limit stays the same. Only the error builder sees the extra cells, and the caller's cells stay below top, where mark_stacks reaches them. I still need to check that 32 cells are enough for building the error and that nothing else caches end.

The test covers both overflows. For the value stack I push until 9 cells remain, then push seven integers and a copy of a block, and overflow with one more push. For the frame stack I fill the frame records. In each case I check the stack_overflow error code, that the top is unchanged, that the integers are intact, and that after gc_collect the copy is still a block on the same node with length 2.